The "skip blanks, require a digit, parse as unsigned 64-bit, fail on overflow" logic exists twice: in meminfoKb for /proc/meminfo values and in the cgroup reclaim number parser. The two copies can drift apart. They should share one behaviour, and meminfo values must still be rejected when scaling kB to bytes would overflow.

Both meminfoKb and number() in the cgroup reclaim code do the same thing. They skip leading spaces and tabs and reject the text unless a digit follows. They call strtoull with errno cleared and return nullopt on ERANGE. meminfoKb adds one check: it also rejects values above the uint64_t maximum divided by 1024, because callers multiply the kB figure into bytes. I am pulling the shared part into one leadingNumber helper that returns an optional uint64_t. number() becomes a thin wrapper around it. meminfoKb keeps only the divide-by-1024 bound on top, with a comment saying callers scale to bytes. I keep that bound in meminfoKb because it is a meminfo rule and not a general parsing rule.

The helper must keep the old edge cases exactly. Leading spaces and tabs are accepted. A minus sign or other non-digit after the blanks gives nullopt, since without that check strtoull would quietly accept negatives. Overflow gives nullopt. Trailing text such as " kB" is ignored. Tests should cover these cases for both callers. For meminfoKb they should also check the values just at and just above max/1024. Both files now include the new header. After the change, the cerrno and cstdlib includes in each file may be unused and need a look.